During Google sign-in, the callback that opens the browser runs on the sign-in listener's thread and reads the model's guarded pointer there while the model may be destroyed on the main thread. The model's lifetime should be checked only on the main thread, and the browser should open only while the model still exists.

In runConnect, onReady captures a QPointer to the model and the opener. It is called on the sign-in listener's queue and hands the QPointer to platform::MainThread::post as the context object. Doing that probably turns the QPointer into a raw QObject pointer on the listener's thread. The model lives on the main thread and can be destroyed there at any time, so reading the guarded pointer off-thread races with its teardown. The pointer could also be dangling when post uses it.

My fix is to use the post overload without a context object and capture self inside the posted lambda. The lambda then checks self on the main thread, where destruction also happens, and calls opener->open only if the model is alive. The opener is captured by value, so it outlives the model if needed. A test should destroy the model while sign-in is pending, then fire onReady, and check that no browser open happens and nothing crashes.